Several test files each carry their own private copy of the same helpers. One lists every file and folder under a home directory, and one reads a file's bytes. The copies can drift apart. I want one shared definition that every test uses, so a fix or tweak happens in one place.

Today this test file defines `listing` and `bytes_of` in its anonymous namespace. `listing` walks `root` with a QDirIterator over all entries, hidden and system ones included, and skips dot entries. It returns sorted relative paths, with a trailing "/" on folders. `bytes_of` returns an empty QByteArray when the file won't open. The end-to-end program test has word-for-word copies of both. A settings/schema test has its own `bytes_of`. I'll move both into a shared test-support header next to `temp_book` and `scripted_prompter`, in `gavelry::test`. Each file then pulls the names in with using-declarations, so its call sites stay as they are.

`write_file` stays local for now, because its copies differ: one asserts with ASSERT_TRUE. The shared versions must keep the exact behaviour, with the same filters, sorting, folder suffix and empty-on-failure result. If they don't, the listing assertions on start footprints will quietly change meaning. The support library's build list probably needs the new file added. It's worth checking that no other test still keeps its own copy.